The rise-foot search misjudges a quantised peak whose nearest block holds the peak's own value. A positive peak and its mirrored negative then get different feet. Also, the noise window is a fixed block count rather than a span of time, so it changes with the sample rate. Both should be fixed.

Today FindRiseFoot sets the polarity from peak >= y[0]. When the nearest block ties the peak, an upward peak counts as upward, but its mirror image counts as upward too, so the walk runs the wrong way. I will take the side from the nearest block that differs from the peak instead, and default to upward when no block differs. The tolerance is still measured over a fixed kToleranceBlocks of 1000 blocks, yet every other rule is stated in time. So the number of nearest blocks becomes a rule, which Params derives from 200 ms and floors at 3 * footLagBlocks + 1 so the median always has enough blocks.

In MeasureFoot, the RiseFootRules is built from StepSettings, so it must pass the new count alongside the other four. The StepSettings default is 1000, which probably keeps existing defaults unchanged. A test should sweep plateaus of 4 to 12 ticks in both signs and check that the polarity and the 0.25 baseline mirror.